When a large payload, such as a file assembled in memory, is written through the checked device that backs atomic file saves, every byte is first copied into the internal buffer and only then handed to the file. For big writes this doubles peak memory and adds a pointless copy. Large writes should reach the file directly without the extra copy. Small writes should still be batched. Error reporting must behave as it does now: a write failure stops further writing, a full disk is recognised, and the error text is kept.

Today writeData appends every incoming piece to fBuffer, no matter its size. Only after the append does it check whether the buffer has reached kChunk, and if so it calls Drain. Drain loops over fFile.write until the buffer is out, sets fFailed, fNoSpace and fError when a write returns zero or less, clears the buffer, and flushes. So a multi-megabyte QByteArray passed to write is duplicated in fBuffer before any of it reaches disk. That copy is the cost I want to remove.

My plan is to reorder writeData. First, if the pending buffer plus the new piece would exceed kChunk, I drain what is already buffered. This keeps earlier bytes ahead of the new ones. Then a piece of size kChunk or more is written straight to fFile, and a smaller piece is appended to the buffer as before. The write loop and the failure bookkeeping now appear in two places, so I move them into private helpers, WriteThrough and Fail. Drain then becomes a WriteThrough of the buffer followed by the flush check. I do not want to always drain before every write, because small writes would lose their batching. Splitting a big piece into chunk-sized copies would still copy it, so that does not help either. The direct write does not flush, which is probably fine, since Drain flushes at the end. Whether the caller always ends with a Drain is something I still need to check.

Edge cases: once fFailed is set, writeData returns -1 before touching anything. A failure partway through a direct write also returns -1. fWritten is still advanced in that case, though the -1 makes that moot for callers. The buffer never grows past kChunk now. Tests should confirm byte order across a mix of small and large writes. They should also cover a large write after pending small data, and that a disk-full failure during a direct write still sets fNoSpace and the error string.